Installing a saver with `saverpack --install-xscreensaver NAME ... PICTURE...` writes the saver and adds it to the programs list in ~/.xscreensaver. It does not make it the saver XScreenSaver actually runs. The user still has to open the XScreenSaver settings, switch the mode to a single saver and pick the new entry. I want an opt-in `--select` on install that also makes the installed saver the one XScreenSaver runs. That means setting "mode: one" and pointing "selected" at its position in the list. Everything else in the file must stay as it is.

Right now InstallXScreenSaver checks the name, copies everything after NAME into a "pictures" argument list and parses it with ParseBuildOptions. If ListsProgram says the settings don't already contain the saver's path, it appends an entry with AddProgram. It then writes the saver and replaces the settings file only when that produced new text. There is no way to touch "mode" or "selected", so the installed saver only shows up in the list. To select it, I add a helper in the config module, SelectProgram. It finds the entry's index the way XScreenSaver counts: every non-blank entry, disabled ones included. It then rewrites those two values in place and appends any that are missing.

`--select` belongs to the install command, not to the build, so ParseBuildOptions must never see it. Otherwise it would probably reject it as unknown. I filter it out while copying the arguments. Once I reach "--", I copy that separator and everything after it verbatim. A picture file literally named "--select" after "--" then stays a picture. Filtering the flag anywhere before "--" is simpler than requiring a fixed position right after NAME. It also matches the usage line `NAME [--select] [options] PICTURE...`.

The selection has to work on the text as it will be written. If AddProgram just produced an update, I select within that text; otherwise I select within the original settings. If the saver is already listed and already selected with mode one, SelectProgram probably gives back identical text. In that case I leave `updated` empty so nothing is rewritten, and the "already lists it" message still appears. SelectProgram throws MalformedSettings when no entry carries the command. That should not happen right after adding it, but the existing catch turns it into a UsageError saying nothing was installed, which is the right outcome. The success message changes under `--select` to say the saver is now selected with mode one. The usage text gains the flag and a sentence about it.

Tests should cover several cases. Selecting a fresh install should add the entry, set mode to one and point selected at the new entry's index. Selecting a saver that is already listed should change only mode and selected. A second run with nothing to change should leave the file untouched. A "--select" after "--" should be passed on as a picture. Without the flag, mode and selected should stay unchanged.